The two workbook exports, the latest results and the history, currently tell the user about their own outcome. They pop up the success message, the failure message with its reason, or the general error report for an unusable template themselves. That makes it hard to test how an export ended without message boxes appearing, and it spreads user-facing messaging into the export code. The exports should report how they ended (cancelled, saved, failed, or workbook unusable, with target and reason), and the main window should decide what to show.

Right now `writeRowsAndSave` ends by calling `showInfoMsg(exportSuccessText(target))` or `showErrorMsg(exportFailureText(reason))`. Both `exportHistory` and `exportLatestResults` call `showErrorReport(error.message())` when a `WorkbookError` is caught while the book is being prepared. A cancelled save dialog returns quietly. So there are four endings, and the caller learns about none of them.

I'll add a small result type: an enum for the ending plus the target and the reason. `writeRowsAndSave` returns Saved or Failed and keeps the reason, which may be empty. The two exports return a default value for a cancel and BookUnusable with the error message, and otherwise pass on the walk's result. In `MainWindow`, one helper maps each ending to the same call that exists today, so the user sees nothing different. A cancel still shows nothing. This lets me drop the `platform/Messages.h` includes from the export sources.

A plain bool return would not do: the window needs to tell a cancel apart from a failure, and a failure apart from an unusable book, because each one maps to a different message function. `ExportResult` has to be declared in the steps header, and the history header will include it. The existing exception path through `reported` stays as it is.

Tests should pin down that a cancel yields Cancelled with an empty target, that a missing template yields BookUnusable with a reason naming the file and no file written, and that a successful run yields Saved with the chosen target.